When the quick export asks for a file name, whatever is typed gets the chosen format's ending stuck onto it unless it already ends in exactly that ending. Typing "pic.png" while the settings say JPEG gives "pic.png.jpg", and "pic.PNG" or "pic.jpeg" get an extra ending too. A typed ending of a kind the export can write (PNG, or JPEG as .jpg or .jpeg, in any case) should be honoured: the file keeps that name and holds that kind of picture. Names without such an ending still get the format's ending added. This should hold for canvas and layer exports alike.

Today the name fix-up sits inside `platformDialog`. For a `DialogKind::SaveFastExport` answer, it takes ".jpg" when `r.format == 1` and ".png" otherwise, and appends that unless the file name's extension equals it exactly. That comparison ignores what the user meant. A typed ".png" under the JPEG setting, a ".jpeg", or an upper-case ending all get a second ending, and the bytes follow the settings rather than the name. Because the rule lives in the platform dialog, any other dialog provider, including the one tests install, sees the raw path and none of this logic. Other platforms' dialogs probably differ as well, which I still need to check.

I'll drop the appending from `platformDialog` and let the export decide from the path it receives. If the ending, compared case-insensitively, is .png, it writes PNG. If it is .jpg or .jpeg, it writes JPEG. Otherwise it appends the settings' ending and writes that format. Keeping the user's exact spelling matters, so "pic.JPG" stays "pic.JPG". Only the last ending counts: "pic.bmp" under PNG becomes "pic.bmp.png", and "pic.png.txt" under JPEG becomes "pic.png.txt.jpg". The layer path of `doExport` (canvas false) has to follow the same rule as the canvas path. I still need to look at how the format is passed down to the writer so the typed ending, not `fastexport.format`, picks the encoder.

The test should drive `doExport` through `setDialogProvider` with `folderMode = 0`, so it asks for the name. For each case it should empty the folder and then check two things: exactly one file was written, under the expected name; and its first bytes are the PNG signature (0x89 'P' 'N' 'G') or the JPEG start 0xFF 0xD8, matching the expected kind; after all the cases, it should check that no messages were raised.